The network simulator's control console has no way to make a device misbehave during a firmware update or a calibration step. Testing how the host handles a failed image check, refused or lost blocks, or a wrong command echo currently needs real hardware. Operators need console commands for each of these faults.

The file's header comment lists the control commands that can be typed into the simulator: fault for a single device's link faults, set, add, remove, and so on. Nothing in it covers firmware update faults or calibration behaviour. The command handler is gaining a firmware command and an echo command, and the help text is gaining them too, so this comment has to describe them as well. Otherwise the two sources of documentation drift apart. I keep it to the same terse style as the fault entry and put it right after that entry, because both are fault-injection commands.

The firmware modes need their exact meaning spelled out. "none" clears the fault. "crc" makes the device's own check of the received image fail. "refuse N [CODE] [all]" gives block N the error CODE, 5 by default, or with "all" every block from N onward. "silence N" means the device stops answering from block N on. For echo I have to state that CODE is what the command register reads back while a calibration step runs, and that "none" removes the override. The handler rejects codes outside 0..255, and a test there should pin both that range and the "no device" reply.